In the stitch window, auto-align is quietly thrown away when the user goes to another page and comes back. The page's heights go back to what they were before the align, and its blended rows are read again from the files. Other edits, such as turning a strip, should also survive leaving the page. Everything done to a page should stay as the user left it and count as an unsaved change of the document, so that "保存" writes it and closing asks about it.

Today OnAutoAlign saves the page's shownHeight values through keepHeightsBeforeAlign when the page has not been re-stitched yet, and then sets pageReStitched_. When LoadCurrentPage leaves that page it calls undoPageAlign. That puts the old heights back via restoreHeightsBeforeAlign and clears the modified flag on every strip of the page that has a .jpg or .bmp file named after its depthKey, so the strip's pixels get reloaded. The result is that an align disappears on a page change and looks saved even though it never was. I want to drop this whole mechanism: the heightsBeforeAlign_ and alignedFirst_ bookkeeping, pageReStitched_ with setPageReStitched, and the QDir check. Leaving a page should then only call FreePageBits.

This only holds up if modified strips keep their pixels when the page's bits are freed. That is probably already true, but FreePageBits still needs a check. The data side also has to write an edited strip back into the exact file it was loaded from, whatever the capture format is now. The fixture's test should cover this: turn a strip, align twice, go to the next page and back, and check that heights and pixel checksums are unchanged. Then check that save, close-yes and close-no each leave the files as expected.